Inspecting a scene with many rectangle records does more work per record than it should. Each record is tested against the protected byte ranges twice, once for the fields an update writes and once for the slot reference, with two separate passes over the same range list. The corner values are also checked for NaN, infinity and all-zero one at a time. Please make the per-record inspection cheaper while keeping every finding identical: the same records flagged as lying over the tables, and the same corner verdicts. Large scenes should inspect faster without any change in results.

Today `InspectScene` builds two `RangeWalk` objects over `scene.GetProtectedRanges()`, one called `writtenFields` and one called `slotReference`. For each record in ascending start order it asks the first whether the span of `kWrittenSpanSize` bytes at `start + kBoundsInRecord` overlaps a range, and the second whether the 4 bytes at `start + kSlotOffsetInRecord` do. Each walker keeps its own cursor and skips ranges that end at or before its span's start. That is correct because record starts ascend, but it means two cursors move through the same sorted list and two lookups run per record.

I want a single walker that answers the whole question for a record from its start. It moves one cursor past ranges ending at or before the start of the written fields. Then it scans forward over ranges whose start lies before the end of the slot reference. A range in that window overlaps the fields if it starts before the fields end, and overlaps the slot if it ends after the slot starts. A range that does neither sits in the gap between the two spans and is skipped. This relies on the ranges being sorted, merged and disjoint, which the existing comment already states. It also relies on the slot reference not lying before the written fields in the record. If it did, advancing the cursor by the fields' start could pass over a range that touches the slot. I need to confirm how `kSlotOffsetInRecord` relates to `kBoundsInRecord` and `kWrittenSpanSize` before relying on this. Keeping the cursor at the first range that reaches past the fields' start is still valid for later records, because their fields start later.

I considered keeping `RangeWalk` and calling it once over the union span from the fields' start to the slot's end. That would wrongly flag records whose only protected bytes lie between the two spans. That gap is why the scan checks the two spans separately. The walker takes the record start rather than a start and size, so the call site shrinks to one test that still goes through `inspector.Mark` with `kRecordOverTables`.

For the corners, the per-value trick works two lanes at a time in 64 bits. Masking a lane's exponent and adding `0x00800000` gives at most `0x80000000`, so nothing carries into the upper lane. The top bit of each lane still means "exponent all ones", and the test becomes `0x8000000080000000`. For the zero check, the old code shifted the sign bit out; I mask it with `0x7FFFFFFF` per lane instead. The value of `nonZero` then differs but its zero-ness does not. I should check that later code only compares `nonZero` against zero, and widen whatever consumes it to `uint64_t`. The loop runs over twelve values in steps of two, which matches the twelve corner values the `static_assert` enforces.

Edge cases: a NaN or infinity in an odd index must still be caught in the upper lane. Negative zero must still count as zero. A protected range that starts exactly where the fields end, or ends exactly where the slot starts, must not be flagged, since the comparisons are strict the same way the old ones were.

Tests should pin down several cases. A record should be flagged when only the slot reference touches a range, and when only the written fields do. It should not be flagged when a range sits wholly in the gap between them. There should be a case with a gap range followed by a range over the slot, so the scan does not stop early, and a run of ascending records sharing ranges, to check the cursor. For the corners, there should be NaN and infinity at both even and odd positions, all-zero corners including negative zeros, and a single nonzero value at an odd index.